The simulated ATmega16 is about to behave as it leaves the factory: with no clock given, it runs at 1 MHz rather than imposing no serial-clock limit. The preload benchmark relies on that old "no limit" behaviour. Both its in-process per-SPI-byte measurement and its ppdev run modelled against avrdude assume the engine can program at its fastest speed. Under a 1 MHz part, the counts and modelled time would no longer be comparable with the avrdude figure. The benchmark should state the clock it assumes: a 16 MHz crystal, fast enough that the fastest speed is not limited.

Today the benchmark builds its simulated bench in two places. `PerSpiByte` creates a `sim::Bench` in process with `ChipName` "ATmega16" and nothing else in its options. `OverPpdev` re-runs the executable under the preload library and hard-codes `TONDREL_SIM_BENCH=sim:ATmega16` in the child's environment. Neither names a clock. The header comment for `ModelledAgainstAvrdude` says "no serial-clock limit", which matched a chip with no known clock. Once an unset clock means a 1 MHz part, phases that are too short get misread. At 1 MHz the cutoff sits near 2,000 ns. So the benchmark would either see failures or, if the engine adapts, report a slower flow than the one it is meant to compare with avrdude's 5.13 s.

I want the assumption stated, not the old default restored. A 16 MHz crystal is a realistic ATmega16 setup. At 16 MHz a phase of 188 ns is read and 187 ns is not. I expect the engine's fastest speed to clear that, which keeps "no serial-clock limit" true in substance. That still needs confirming against the fastest setting's timing.

For the in-process path, I set `options.Faults.ClockHz = 16'000'000` on the bench options. For the ppdev path, the child only learns about the bench through the environment string. So `OverPpdev` gets a third parameter, `benchName`, defaulting to "sim:ATmega16", and `ModelledAgainstAvrdude` passes "sim:ATmega16@16MHz". I keep the default so other callers of `OverPpdev`, probably the plain access-count comparison, stay unchanged. The bench-name parser has to accept the `@16MHz` suffix and map it to the same clock field. I still need to check that it does, since a silently ignored suffix would fall back to 1 MHz. The header comment changes to say the chip is on a 16 MHz crystal.

To check this, I run `ModelledAgainstAvrdude` and the per-SPI-byte measurement and make sure they complete without misread-phase errors. Their accesses per SPI byte should also stay consistent with each other. A test on the bench-name parsing should confirm that "sim:ATmega16@16MHz" yields a 16 MHz clock and that the plain name yields the 1 MHz factory default.